When rows are deleted, the numbers they held can be handed out again to rows added later. This happens for a deleted record, for a DELETE statement run through SQL, and for rows that a relation removes along with them. It is most likely when the rows were added by an earlier build or by another program that never recorded the table's last number. A new record can then take the ID of a record that is gone, and anything still pointing at that old ID now points at the wrong row. Deleted numbers must never come back.

The file already keeps a per-table "last row" mark under RowMarkKey in the prefixed MSysVestrel table, and inserts probably take their next number from it. That mark only reflects what this code has itself recorded. Take a table whose highest row was added elsewhere. If that row is deleted before the mark has caught up, SQLite's plain _rowid_ allocation reuses max+1, so the freed number can come back. Deletes go through two doors: ExecuteSql when the translated statement kind is Delete, and Recordset::Delete. Both need to record the table's current highest row number first.

I'll write one helper that runs an upsert. It reads max(_rowid_) from the qualified table and inserts it under the row mark key. On conflict it keeps the larger of the stored value, cast to integer with 0 when null, and the new maximum. This way the mark never moves backwards. Doing it inside SQL avoids a separate read and write. When the table is empty, the WHERE m IS NOT NULL guard means no row is written, and a table the connection does not know is skipped. Relations can delete rows in other tables: for each relation whose table is the one being deleted from, I recurse into its foreignTable. A case-insensitive list of tables already handled stops cycles and repeats. A top-level overload hides that list.

Doing this before every delete costs one extra statement per table in the relation chain, which seems acceptable. Tests should check several things. Deleting the highest row and then adding a row gives a new, higher number. This must hold through both the recordset and SQL paths. It must also hold for a child table reached through a cascading relation, and when the existing rows were written without any mark. Finally, a mark already higher than the table's maximum must be left unchanged.